When the assistant's "soul" (its persona or profile) changes in one part of the app, the other parts have no shared notification to listen for, so they can go stale. Add a named app-wide notification for soul changes that both C++ and QML code can post and observe.

This header keeps the app-wide notification names as inline QString constants under a "dazeror." prefix, such as dazerorTrainedAdapterUpdated. forQml() maps each constant's name to its notification string so the QML singleton can use the same names. Nothing in it covers a soul change, so any code that edits the soul has no agreed way to tell other views to refresh. I'll add the name here rather than using an ad hoc string literal at each call site, because that would break the one source of truth this file is meant to be.

The new constant has to go in two places: the inline QString, with the value "dazeror.soulChanged" to follow the existing naming, and an entry in the forQml() map. Leaving out the second would leave QML without the name while C++ code works. I'll still need to find the code that saves the soul so it posts this notification, and the listeners that refresh on it. A test should check that forQml() contains the key dazerorSoulChanged and that its value equals the C++ constant.